The program speaks only Chinese. Every caption, menu, tab, list item, tip, status text and message box is in Chinese, whatever language the user's system is set to, so technicians without Chinese cannot use it. When the locale names a language other than Chinese, the main window, the about box, the dialogs and the command-line tool should all appear in English. Chinese must stay the default for Chinese locales and for unset, C or POSIX locales, which are common on plain embedded setups. English captions must still fit their boxes, and no Chinese may leak through.

Today the user-facing strings in the form code are built with QStringLiteral, for example the connected and disconnected status texts, the device-info tip on StatusPanel1, and the confirm and acknowledge prompts for saving, loading, restoring factory settings and resetting the core origin. Nothing is installed to translate them, and QStringLiteral text cannot be translated anyway. The only layout check, everyCaptionFitsItsBox, runs once under a Chinese font. It checks only the labels and buttons of the main window, so the about box is never measured.

The fix follows Qt's usual route. I wrap each string in tr() and install a translator at startup, scoped to the lifetime of the application object. This happens in both the GUI main and cli::Run, because the command-line tool prints the same messages. I choose the language from the messages locale with my own mapping, not from QLocale::system(). QLocale reads C and POSIX as English, and I want those, along with an unset locale and C.UTF-8, to keep the Chinese the program has always shown. Any zh_ locale, including zh_TW, also stays Chinese, since there is no separate traditional-Chinese text. Every other language falls back to English, whatever codeset or modifier follows it, as with en_GB@euro or fr_FR.ISO-8859-1.

The translator object has to exist before the forms run setupUi. Otherwise the .ui captions are fixed in Chinese at construction. So in the test I build the translations first, then the WindowFixture, then a TfrmAbout parented to the window. Everything else that is still a literal needs a look too: status texts, tips, box prompts, and probably strings in other forms and the CLI help text. All of it has to go through tr() and into the English translation file.

The caption test becomes data-driven, with a Chinese row and an English row. For each form, the main window and the about box, it measures every label's text against its width. It measures every button's text plus an indicator allowance against the button's width: 20 for check boxes, 8 for others. English is usually wider than Chinese, so this is where overflow would show. The font assertion that the window uses a Micro Hei or CJK family stays as it is in both rows. Only the language changes, not the font.

In the English row I also collect every text the form shows. That means window titles and tooltips of every widget including the form itself, label and button text, group-box titles, tab texts, combo items and action texts. Any text that matches the CJK range U+3000–U+9FFF or the full-width forms U+FF00–FFEF fails the test. Those ranges cover the ideographs and the Chinese punctuation that the prompts use, such as the full-width question mark and exclamation mark. This only catches what is set when the form is built. Texts that appear later, like the device-info tip or status messages, depend on the tr() wrapping being reviewed by hand.

Finally, a separate data-driven test pins the locale mapping. Empty, "C", "C.UTF-8", "POSIX", "zh_CN.UTF-8" and "zh_TW" must give Chinese. "en_US.UTF-8", "de_DE", "en_GB@euro" and "fr_FR.ISO-8859-1" must give English. That guards the edge cases that a naive prefix check or QLocale would get wrong.